When an OCP method event starts, its decoded text is never written into the open data file's method store, and the caller's method index stays at 0. The method's parameters then go unrecorded in the data file. Every started OCP event should be stored as a method block, and its index should be reported back.

Right now StartSequence_OCPMethod checks and builds the sequence from the payload. It decodes the event text through EventText_EchemMethods and alerts if that fails, then builds the "OCP" analysis, sets `running`, and returns. Start_EchemMethods zeroes methodIndex before dispatching, and nothing sets it after that, so the sequence has no link to a stored method block. CV has the same gap, and square-wave voltammetry is getting its own start too. So I'm putting the store write in one shared helper, AddToStore_EchemMethods, and not repeating it in each method. Each StartSequence then gets methodIndex by reference and passes it along.

The store call goes after the text decodes and before the analysis is built. That way a store failure shows its reason and returns nullptr before `running` is set, which matches how the other failures are handled. The header declaration has to change too, and so does the dispatch in Start_EchemMethods. A test should check that an OCP start leaves a non-default methodIndex whose stored block matches the event text. It should also check that a store failure yields nullptr without setting `running`.